The capital gains write-up only marks a matched block of a sale as "B&B rule applied" or nothing. A reader cannot see which rule gave the shares. Each block should name its rule: same day, 30 days, or the holding the shares came from. Shares bought on the same day as a sale should go to that sale before they meet an earlier sale's 30-day match.

Today GainsWriteUp::match takes a bool bedAndBreakfast. Every own-cost match, including a purchase on the sale's own day, reads "(B&B rule applied)", and every match against earlier shares gets no label. Also, takeAtOwnCost lets an earlier sale's 30-day search use up a purchase that belongs to a later same-day disposal. I'll replace the bool with an enum, MatchedBy, that names the rule: SameDay, ThirtyDays, or one of the pool eras. The caller computes it. Same day means the purchase date equals the sale date. For earlier shares the label comes from the entry's era, or from the Post 2008 pool when the sale falls in that era. Adding a second bool would not be enough, because there are more than two outcomes.

match is declared in this header, so the signature changes here and the enum lives here too. The switch in match covers every case, so a missing label will show up. In the ledger, each post-1998 day's disposals hold back that day's purchases up to the number sold. Tests should cover a same-day purchase that an earlier sale's 30-day window also reaches, sales before 6 April 1998, and each label's text.